One of our log-correction tests is fragile. To check the "cannot write" error, it deletes the output folder from inside the log's read, either while the header is read or once copying is under way. Whether that deletion succeeds, and whether later writes then fail, probably depends on the operating system and on whether the output file is already open. So the test checks filesystem quirks more than our code. I want a deterministic test: when the output cannot be opened because its folder does not exist, correction fails with a single-line "cannot write <path>: …" error and writes nothing.

The current test, OutputFolderRemovedBeforeOrWhileWritingIsAClearError, wraps a QBuffer in FolderRemovingLog. That class calls fs::remove_all on the output folder on a chosen readData call, and the test runs it at reads 1 and 4 over a header plus 1 << 16 bytes with a 4096 chunk size. At read 4 the output file is probably already open. On some systems removing a directory that holds an open file fails. On others it succeeds, and writes to the unlinked file keep succeeding. Either way the test cannot count on CorrectLog seeing an error, so what it asserts depends on the platform more than on our code. Its final check, that the folder no longer exists, mostly confirms that remove_all ran.

Instead of patching the trigger point, I'll split the two failure modes. A write that fails partway through is already covered by the full-disk test above, so this test only needs the case where the output cannot be opened at all. I point the output at a "gone" subfolder inside a QTemporaryDir that I never create, feed a small plain QBuffer log of two tab-separated lines, and call CorrectLog with the same 4096 chunk size. Nothing depends on timing or on how many reads happen, and no helper class is needed.

The test should check that result.ok is false. It should check that the error starts with "cannot write " plus the output path and ": ", and that it contains no newline; I'll print the error on failure for both checks. It should also check that the temporary directory stays empty afterwards, so a failed open never creates the missing folder or leaves a stray or temporary file beside it. For that last check I plan to use the Entries helper. I still need to confirm that it exists in this file and returns a std::set<std::string> of names.